The function that turns a parsed command into the sizing window's inputs is long and hard to follow. It reads the model, disk and failure options, then the capacity and workload needs, then the workbook rules, all in one body. The needs part is the easiest to get wrong. I want that part to stand on its own so it can be read and checked by itself. Every refusal message, and the order in which refusals are reported, must stay exactly as it is now. The comment on the inputs structure also no longer describes what the structure holds, and should be corrected.

Right now sizeInputsOf fills a SizeInputs step by step and returns a refusal string at the first problem. Partway down, after minimumFailures is set, it reads --capacity, --iops and --mbps. If all three are missing, it returns kNoNeed. Otherwise it parses the capacity through amountOf and returns badUnitText when the unit is bad. It stores the amount, then asks parseCapacityTarget and capacityTargetRefusal for a refusal. After that it checks the host IOPS and the MB/s text the same way, and each of these goes through optionRefusalText. Only then does it check the --add-to-sheet and --workbook pairing. The needs block sits inline as a run of early returns, so the function is long, and that one concern is buried inside it.

I plan to lift the needs block into its own free function. It takes the command and a reference to the SizeInputs it fills, and it returns an optional string: empty means the needs are fine, a value is the refusal line. I considered having it return the same variant that sizeInputsOf uses, or a small struct of its own. But the needs only fill three members of an inputs object that is already partly built, so writing into the caller's object and handing back just the refusal is simpler. At the call site, a refusal is moved straight out as the result, and otherwise control falls through to the workbook check.

Behaviour has to be identical, so I keep the exact order. First the no-need test, then the bad unit, then the capacity refusal, then --iops, then --mbps. The amount is still stored before the capacity refusal is checked, and hostIops and mbps are assigned before the no-need test. Both of these mean the inputs can be partly written when a refusal comes back. That does no harm, because on a refusal the caller returns only the string and drops the inputs. The no-need case needs care: it is still the string built from CommandLineWords::kNoNeed, now returned through the optional, and the caller passes it on unchanged.

The comment on SizeInputs says the fields are each checked and that it holds the refusal line. That is not what the struct holds. I will rewrite it to say the struct is what the window's fields and lists would hold for the given options. The new function gets its own short comment saying it refuses each need as its field does. Whether anything outside this file could use the new function still needs a look. For now I keep it local and change no callers elsewhere.

Tests should pin each path through the command-line sizing. With none of the three options, the result is the no-need message. A capacity with a bad unit gives the bad-unit text. A capacity that parses but is refused, an IOPS value that is refused, and an MB/s value that is refused each give the matching option refusal text. When capacity and IOPS are both bad, the capacity refusal wins. Valid needs with --add-to-sheet but no --workbook still give the add-needs-workbook message. A fully valid command produces the same amount, IOPS and MB/s strings as before.